When the renderer draws an arc, pie or vector head with the painter itself during batched drawing, only the rows that drawing is expected to reach are written first. That partial writing adds per-band progress bookkeeping and relies on a row estimate. Everything kept should simply be written before the painter draws.

Today the small-arc branch of `screenArc` and the arrow head in `drawVector` call `Frame::paint(area)`. When `keepArc` or `keepPolygon` declines the shape, this goes to `PixelWriter::flushAround`. That function asks `rowsReached` which rows the pen touches, calls `flushRows` to replay only those bands, and falls back to `flush()` itself when the estimate fails. To support this, `replayBand` keeps a `bandDone_` counter per band so strokes are not replayed twice. `drawVector` even builds a zero-width rectangle from the head's vertical extent only to feed that estimate. The path runs only when the keep call declines the shape, so it probably buys little. Meanwhile it puts the painter's output at the mercy of the row estimate and carries state that `flush()` has to reset.

I will have both callers use plain `paint()`, which calls `flush()`. Then `paint(area)`, `flushAround`, `flushRows` and `bandDone_` can go. `replayBand` can replay a band's whole list, because `flush()` clears `commands_` and every `bandItems_` list afterwards. `bandRows_` is only ever assigned `BandRows`, in `attach`, so the constant can be used directly. I still need to confirm that `rowsReached` is used elsewhere, probably by `keepShape`, before keeping it. The batched-versus-direct test should call `flush()` instead of `flushRows` before the painter's own `fillRect`. Every pixel should still match the unbatched drawing.